Two SMTP sender tests need tightening. One ignores whether Send succeeds, which will stop compiling once Send's result must be used, and it checks too little. The other checks timing with an arbitrary fixed slack above twice the connect timeout, so a loaded machine could fail it. Both should check what the sender actually promises.

In AuthenticationMethodIsSettledOnWhatTheServerAnnounces, the call to Send drops its result. The test then looks only at AuthMethod and at the commands the server saw. Send is becoming nodiscard, so the result has to be used, and there is something worth asserting. The scripted server refuses AUTH, so a dialogue that sends an AUTH command should fail and one that sends none should go through. I can state that as: Send's result equals c.firstAuthCommand.empty(). That ties the return value to each case without adding a new field to the cases.

In SilentAddressesOfANameCostTwiceOneConnectTime, the lower bound of bound − 5 ms already proves that both silent addresses were waited for. The upper bound of bound + 1000 ms has no principled basis, and a slow scheduler could cross it. What the upper bound really has to rule out is one more address being tried. That would cost a further SocketTimeoutMs, so I make the check strictly less than bound + SocketTimeoutMs, and a short comment records that reasoning. The time-client test with AnswerTimeoutMs gets the same treatment, so the two stay consistent.